When the simulated network serves a request, its record of what was taken keeps only the signal indices. It does not keep the state each signal held at that moment. Tests and reports need that value to show what the host was actually given, for example a value of 60, and not just which signal it came from.

Today each served request records `taken` as a plain list of signal indices. The test `TheTruthBehindEachMessageIsKept` can only check that signal 0 was taken. The value handed over is lost, so the claim that the truth behind each message is kept holds only halfway. The change list from `changesSince` does record each signal's history, but working out what a request saw from it means replaying that history against timing, which is fragile.

I will change each entry of `taken` to carry the signal index together with the state captured when it was served, including its `value`. The test then needs three checks: exactly one entry, its `signal` is 0, and its `state.value` is 60.0f. The exact float comparison should hold if the value is stored as given and not computed. Anything else that reads `taken` as plain indices probably needs updating too. That includes reports, but those still need a look; the expectation writer that now emits `never = true` does not read `taken`.